Opening a network (RFC 2217) port blocks the caller for the whole name lookup and connection, up to the lookup and connect bounds together. That is fine for an explicit open, but the search for a lost device runs one step per command on the heartbeat's tick, and that tick must not hold the window. The connection to a network port needs to be started and then checked on in short, non-waiting steps, so the caller can come back later. The existing blocking open must keep its timeouts, address ordering and error messages.

Today `connectToHost` does everything in one call. It looks the host up through `lookUp` within the bounds' lookup limits, then orders up to 16 addresses the way RFC 8305 asks: the families take turns, starting with the system's preferred one. It then starts non-blocking connects staggered by `staggerMs`, polls them until one succeeds or `connectMs` runs out, and closes the losers. All of its state lives in locals: the `addrinfo` list, the order array, the `Attempt` array, the `refused` and `lastError` flags, and the deadline. So the call cannot return halfway and carry on later, and that is exactly what a stepped open from the lost-device search needs.

My plan is to move that state into a `Connector` object. `start` copies the host and port into its own buffers, because the caller's strings may not outlive the call. `poll(waitMs, error)` advances the work for at most `waitMs` and returns a descriptor, -1 with the error filled in, or `kInProgress`. `cancel` closes every started socket, frees the `addrinfo` list and goes back to idle. `start` calls `cancel` first, so starting again over a pending attempt cannot leak anything. `connectToHost` becomes a thin wrapper. It starts a non-patient connector and polls once with `lookupMs + connectMs + 1000`, so the blocking open still ends on the connector's own deadline and error paths, not on the caller's wait. I prefer this to a separate non-blocking copy of the loop, which would let the two drift apart in ordering, staggering and error wording.

The lookup step needs care. A blocking open's first wait should keep the bounds' lookup limit. A patient (stepped) caller, or any wait after the first, should wait only as long as the caller allows, which is probably zero for the heartbeat. I therefore zero `lookupMs` and `lookupAgainMs` when patient or already waited, and clamp both to `waitMs`. If the lookup is still running, `EAI_INPROGRESS` means "come back later" for a patient caller. For a blocking one it is still the "no answer from the name server" failure. Every other failure calls `cancel` and formats the same messages as before.

In the connect step the overall deadline stays `deadlineMs_`, set once when the addresses arrive. The poll waits until the earlier of that deadline and the caller's limit, or until the next stagger start. The old `continue` on a zero poll result becomes a guard inside the loop, so that after polling I can check whether the caller's time is up while the connect deadline is not. In that case I return `kInProgress` and leave the sockets open. The `refused_`/`lastError_` bookkeeping moves onto members so it holds across steps. The final reporting moves into `fail`, which cancels first and then picks "connection refused", "no answer" or "cannot connect" as before. A winner also calls `cancel`. Its own descriptor has to be taken out of the attempt table first so it is not closed. That needs a look in the unchanged part of the loop, where the winner is chosen.

The header needs the `Connector` class with its phases, the `Attempt` array and `kInProgress`. `Rfc2217Transport` then gets `beginOpen`/`continueOpen` built on a `connector_` member. `SerialLine` gets a pending-open path, and the driver's lost-device search steps through it.

Tests should pin down several things. The blocking `connectToHost` against a listening socket still returns a descriptor, against a closed port still reports refused as `DRV_OPENERR_ABSENT`, and against an unanswered address reports `DRV_OPENERR_NOANSWER` once the connect bound has passed. A patient connector polled with zero wait first returns `kInProgress` and later the descriptor. Calling `cancel` or `start` over a pending attempt leaves no descriptors open. An unknown host still gives "host not found".